When a host lacks the callbacks the filter needs, the warning that names the required Photoshop version is a Chinese sentence hard-coded in the code. It should come from the plugin's string resources, so that it follows the localized message texts. The version it names must still be right.

Today HostCheckCallbacks picks "3.0" when advanceState is missing and "2.5.2" when only displayPixels is missing. It then glues that version into a literal Chinese sentence and passes the result to SysMessageBox. Resource string kStrHostVersionNeeded already carries this text, but it marks the version with a caret placeholder, "^1", not the form FillText fills. So I need a small caret filler next to FillText with the same buffer rules. "^0" to "^2" take the argument at that index, a missing argument gives nothing, and any other "^" is copied as it is. I pass {"", version, ""} so only "^1" gets filled.

When gModule.ui is null there is no resource to read, so I fall back to the pattern "^1" and the box shows at least the version. The pattern and text buffers are fixed, and the filler cuts the text to fit. Tests should pin the placeholder indices, the copied "^3" and "^a", the empty result for a missing argument, and truncation that still returns the full length. A module test should also check that both host cases log the full Chinese sentence with the right version.